The unquoted-field loop in CsvSplitter::feed is a hot path, and it runs more branches per delimiter than it needs to. Commas are by far the most common delimiter. They should take the fastest route through the loop, and the splitting results must not change.

Right now each delimiter the scanner finds goes through several steps in order. First there is a combined end-or-quote test. Then comes the CR-LF check, then handler.value with a computed c != ',' flag, and last an unconditional store of afterCr = c == '\r'. A comma, the usual case, pays for all of those compares. I want to keep the q == n exit as the only early test, then check for ',' first. That branch emits the value with false and clears afterCr. The quote break moves after it. The lineFeedOfCrLf case clears afterCr itself. The fallback, which would be '\r' or a lone '\n' if the scanner only stops on those characters, emits with true and sets afterCr from whether c is '\r'.

Every branch has to leave afterCr exactly as the old single assignment did. The quote branch still breaks before any assignment, the same as before. Tests should pin down a few cases: commas between fields, CRLF line endings, a bare LF, a bare CR followed later by an LF that is not adjacent, a quote right after a delimiter, and a block that ends just after '\r', so the carried afterCr_ still works across feeds.